The bounded test runner can only launch the strewmill tool itself, because the binary is fixed inside the helper. Tests that need to run another built program, such as a generator or a benchmark driver, under the same time bound, file-size limit and resource reporting have to copy the fork and exec logic or go without. There is also no way to pin the child to a few CPUs, so peak-memory and timing figures depend on how many cores the machine has. Test authors want to run any binary under these limits, optionally restricted to a fixed number of CPUs.

Today run_strewmill_bounded builds argv from STREWMILL_BINARY and the caller's args. In the child it redirects stdout and stderr into a TempDir, unsets STREWMILL_LOG, adds the env entries, applies RLIMIT_FSIZE when file_size_limit is non-zero, and kills the child with SIGKILL after timeout_seconds. The parent then reports the outcome, the captured text and max_rss_kb. Only the line that names the binary and the unsetting of STREWMILL_LOG are specific to strewmill; the rest would serve any program. So I want to lift the body into a general function, run_binary_bounded, that takes the binary path first. run_strewmill_bounded then becomes a one-line wrapper that passes STREWMILL_BINARY, and its existing callers and the default-limits helper below it keep working without edits.

The other option is to add an optional binary field to RunLimits. I reject it because RunLimits describes limits, not which program to run. A leading path argument is clearer at the call site and leaves the defaulted env parameter where it is. The child still unsets STREWMILL_LOG. That is harmless for other binaries, and probably a good thing, since any of our own tools that read it should not log into the captured streams.

For CPU pinning I add an int cpus to RunLimits, defaulting to 0, meaning the child keeps the affinity it inherits. When cpus is greater than zero, the child builds a cpu_set_t with CPUs 0 to cpus - 1 and calls sched_setaffinity on itself after the fork and before exec, next to where setrlimit runs. Affinity carries across exec, so the program starts pinned. That needs the sched.h include. A few edge cases: the return value goes unchecked, so asking only for CPUs outside the cgroup's allowed set could fail and leave the child unpinned. That is acceptable for a test helper but worth remembering. A cpus value above CPU_SETSIZE would set only the CPUs below CPU_SETSIZE, though no sane caller will ask for that. The CPU numbers are also literal IDs 0 to cpus - 1, not "the first cpus CPUs we are allowed", which can matter on restricted runners.

To test this, run_binary_bounded should run some non-strewmill binary and capture its output, which shows the path is honoured. A child that reports its affinity, for example through /proc/self/status or nproc, should show exactly cpus CPUs when cpus is 1 and its usual set when cpus is 0. The existing strewmill bounded tests should pass unchanged, confirming the wrapper behaves as before.